Static text in dialogs built from dialog templates shows its '&' markers literally. "&&" appears as two ampersands and a single '&' before a letter appears as-is. Labels should read the way the template author meant: "&&" as one '&', and a lone marker dropped.

Today the Static case in the TemplateDialog constructor passes the template text straight to a QLabel. A QLabel does not treat '&' specially unless it has a buddy, so the label shows "&&" and "&x" exactly as written. Template text uses the convention where '&' marks a mnemonic and "&&" escapes it, so any label with an ampersand looks wrong. I could give each label a buddy and let Qt handle mnemonics, but static controls here have no natural partner widget. So I will rewrite the string instead. When I hit a '&' with a character after it, I skip it and keep the next character. That turns "&&" into '&' and "&F" into 'F'.

A '&' as the final character has nothing after it, so it stays in the text. I will not draw the underline, only drop the marker. Alignment and word wrap stay as they are. A test should check that "a&&b" shows as "a&b", "&File" as "File", and that a trailing '&' survives.